When a parameterized test in this file fails, gtest names the CodingCase or FontCase parameter with an unreadable dump of raw bytes, so I can't tell which case failed. Failure output should name each case in readable terms, such as the record and JSON, or the language and expected face.

Today CodingCase and FontCase are plain structs with no printer gtest can find. When a TEST_P fails, or when parameter values are listed, gtest falls back to printing the struct's bytes. That is noise: the record, json, language and face members are C strings, so the pointers show up as bytes instead of text. The fix is a PrintTo overload next to each struct in the same namespace, where gtest's lookup finds it. I prefer that to an operator<<, which would also make the structs streamable everywhere, and to custom name generators, which only rename cases and don't change failure messages. The other test files get the same treatment, so this file follows their pattern.

For CodingCase I print the record and the json. For FontCase I print language followed by " -> " and the face. The weight member is left out, so two cases that differ only in weight would print the same, which seems acceptable. Each member is a const char*, so I need to check they are never null, because streaming a null pointer is undefined. I also include <ostream> explicitly. Nothing about what the tests check changes. One way to confirm it works is to make a case fail on purpose and look at the message.